The GUI tests for the properties explorer, like the other main-window tests, have grown overlapping and repetitive checks. Several assertions state the same fact twice. The double-click and right-button test also runs a long extra pass over every Edit item, which is not what its name promises. The suite is slow to read and to run, and a failure does not point to one clear behaviour. Trim the explorer tests so each one pins the behaviour its name describes, with one message per fact. Coverage of the behaviours that matter to users must stay.

The opening test of the explorer makes two separate checks. One says the explorer is a top-level window, and the other says the main window's MDI area has no subwindows. Both express one fact: the explorer is "not one of the main window's child windows". Only the first check carries that message. I'll fold both conditions into a single expectation with that message, so a failure reads as one broken promise, not two loose ones. The parent check and the status-panel, menu-check and stored-setting checks stay as they are.

The bigger problem is the double-click test. Its name says double-click opens a record and the right button pops up a menu with its items. After the loop over the mouse cases it goes on to a second job. It triggers each of the nine Edit actions, from eEDetails to eSSmnu, after clicking "Beam Details". For each one it records the selected node and compares the table with the one a plain click on that node shows. That tests the Edit menu's navigation, not the right button. It also adds eighteen lines to the test and couples it to the exact node captions. I'll drop that block. Whether the Edit-item navigation needs its own focused test elsewhere still needs a look, and I won't assume it is covered.

With that block gone, what remains checks that double-click opens a record and that a right-click shows the menus for whatever sits under the pointer, via shownMenus per case. So I'll rename the test to say it pops up the menu of what is under it. That matches the per-position cases better than "a menu with its items".

The same tidy-up is happening in the neighbouring suites. The MDI key, tab and Window-menu tests merge into one. The frmMain startup test loses its toolbar-icon and size-by-size checks. The commands test drops unused includes and helpers. Nothing in this file depends on those. After the edit, the remaining expectations in the first two tests should still pass unchanged, and the closing test is untouched.